Pressing settle on the checkout window currently does nothing: the handler is an empty stub, so no sale can be completed. It should check that any member card entered matches exactly one member, refuse an empty basket, and ask for payment. Once payment is confirmed, it should record the sale, optionally print a receipt, and reset the window for the next customer while keeping the member attached. If the sale is refused or fails, the cashier should see the reason, and stock, points and basket must stay as they were.

Right now settleCheckout takes the checkout window and ignores it, so the settle action has no effect. Everything the window holds is already available to me: the card number in Edit3, the basket rows in ADOQuery1, the total shown in Label27, the print checkbox CheckBox1, and BasketKey and SaleNo on the window. The payment prompt TFshoukuan_tishi exposes AmountDue, Confirmed and payment(). What is missing is the glue that reads these fields, asks the cashier to pay and hands the result to the sales layer.

I keep the database work in sales::settle and leave only UI sequencing here. I pass it a callback that stores the sale number and prints the receipt. As I understand it, that callback runs inside the transaction, so a store::Error thrown from it rolls everything back. I still need to check that this is how sales::settle behaves. Business refusals come back as sales::Refusal and are shown with ui::info. Storage failures are shown with ui::showError. In both cases I return early and leave the basket and total untouched. The whole handler sits inside ui::guarded so that any unexpected exception still gets a message instead of escaping the event loop.

Edge cases. An empty card skips the member lookup. A card that matches no member, or more than one, is refused, and the message for the multiple case includes the count. A basket row still being edited must be posted before I check for emptiness, or the last row would be missed. If the cashier cancels the payment dialog, nothing happens. The receipt reads Edit13 and Edit14 from the payment dialog, so the receipt text must be built before the dialog is reused. After success I focus Edit1, reopen the basket and reset Label27 to "0", and I leave Edit3 alone.

Tests should pin down several things. A cancelled payment leaves the basket intact. Zero or multiple card matches block the sale. An empty basket shows kEmptyBasket. A failure thrown during printing leaves stock and points unchanged. A successful sale sets SaleNo and clears the total.